Under iODBC, applications pass wide text as 4-byte wchar_t (UCS-4), but this file treats every wide buffer as 2-byte UTF-16. With 4-byte text, a SQL_NTS length stops at the wrong place and the embedded-terminator check is wrong. Both must follow the width of the application's wide characters: 2 bytes under unixODBC or an application linked directly, 4 under iODBC. Otherwise wide parameter data from iODBC applications is misread.

Two helpers here hard-code 2-byte wide characters. `hasEmbeddedNul` steps through `SQL_C_WCHAR` data two bytes at a time and reports a terminator when both bytes are zero. `ntsLength` counts forward in 2-byte steps until it finds a zero pair. Under iODBC a wide character is a 4-byte code point. For ASCII in little-endian UCS-4, the upper two bytes of each character are zero, so `ntsLength` stops halfway through the first character. `hasEmbeddedNul` also reports a terminator in almost any value.

The width is now held centrally in the base wide-text layer, which works out which driver manager is in use. So I will not put a width switch in this file. `hasEmbeddedNul` will turn the byte length into units by dividing by `baseWideUnit()` and test each unit with `baseWideAt`, which allows unaligned buffers. `ntsLength` will become `baseWideLength(data) * baseWideUnit()`, so it still returns bytes, as its callers expect. A trailing partial unit is ignored, as the old loop's `i + 1 < length` bound already did for a stray odd byte. The narrow and binary paths stay the same.

The same 2-byte assumption sits in the parameter code's `wideLength`, in `wideToUtf8` and in `BaseOutString`, and those move to the same helpers. A test should set the width to 4 and check three things: `ntsLength` on a terminated ASCII string gives 4 bytes per character, `hasEmbeddedNul` is false for ordinary UCS-4 text, and it is true when a whole zero unit is inside the length. The same checks at width 2 should give the old results.